Users need to write requirements against a block's logic, for example that ON of a block requires, is forbidden when, or is possible under given TS conditions. Today nothing can parse or check such requirements. When a requirement is malformed, when the logic it refers to is empty or has errors, or when the operation is never allowed, the user must get a clear message in the interface language.

The analysis texts struct holds only the messages for logic verdicts: no TS, undetermined, and budget exceeded. Requirement checking needs its own vocabulary. It needs parse errors for the side (ON/OFF), the block number (1 to 32), the kind (REQUIRES, FORBIDDEN WHEN, POSSIBLE), the missing WHEN, operands S/D or AND/OR, the TS number range (1 to 256), brackets and commas, and trailing characters. It also needs semantic messages: the logic is empty, the logic has an error, the block has no state signal, and the operation is never allowed. I add these as fields next to the existing ones so they go through the same translation function `t` in MakeTexts. That keeps them localisable, instead of hardcoding Russian strings in the parser.

The "logic error" text ends with a colon and a space so the parser's own message can follow it. That is why Analyser now keeps the error from check.Accepted and exposes it through LogicError. GoverningLiteral gives the state signal as a TS literal for requirement operands. A test should check that each field is filled in, and that an invalid logic gives the prefix followed by the stored error.